The page-turn style drop-down on the toolbar does not read as a choice of one. Smooth, Rolling, Natural and Fast should look like plain menu entries, with a single check mark beside the style in use and nothing beside the other three. No box or radio button should sit beside each entry. Picking a style should leave exactly one checked, and the menu should behave as one exclusive set rather than four separate toggles. The current look suggests the styles can be switched on together. The menu should make plain that only one style applies at a time.

Today the style menu's four actions are checkable one by one, and nothing ties them together. The toolbar keeps the current style in m_nTurnStyle and probably sets each action's checked state by hand. Because each action is a stand-alone checkable item, the menu paints a check indicator beside every entry, empty or filled. That gives the column of boxes the user sees. Nothing at the action level says the four choices exclude each other either. The existing test only covers which entry is checked, the stored style, the view's animate flag and the button state. It says nothing about how the menu looks or whether the actions form a group.

I want the actions to belong to one exclusive QActionGroup held by the toolbar, in a new member next to m_pStyleMenu. Qt itself then keeps exactly one entry checked. The alternative is to keep unchecking the others in the click handler. That duplicates what the group already does and leaves the actions looking independent to the menu. Grouping alone may not give the plain look, though. Depending on the style, an exclusive group can draw a radio indicator beside every entry. So I need to check how the items are actually painted and adjust the drawing if empty indicators still appear. The behaviour for ids beyond the four styles must not change, and the existing checks on m_nTurnStyle, m_bAnimate and the button's checked state must still pass.

The test needs to pin down the structure and the picture. On the structure side, every action in the open menu has an exclusive action group, and exactly one action is checked. On the picture side, I grab the popup from a single-shot timer after clicking the style button. I clear the active action first so the hover highlight does not count. For each item I count pixels in its check column that differ from the item's background. The column runs from just inside the 2-pixel frame to 24 pixels in. The background is sampled near the item's right end at its vertical centre. Rolling, the current style in the fixture, must have more than 8 such pixels. Smooth, Natural and Fast must have none.

The grab is in device pixels, so I take the image's devicePixelRatio and scale both the item geometry from actionGeometry and the column bounds. Without that, a high-DPI screen would sample the wrong area. I also skip the item's top and bottom rows so separators or borders are not counted. The menu is closed inside the timer callback so the modal popup does not block the test. A short wait afterwards lets the click and the timer finish before the assertions.